The click-to-overlay translation benchmark no longer reflects what a user sees, and its stall number cannot be trusted. The canvas is never shown or painted before the press, so the benchmark skips work that real presses pay for. The final repaint also falls outside the stall measurement. A long wall-clock stall cannot be told apart from the main thread simply waiting for a CPU core on a busy machine. The benchmark's fake engine and rendered UI page also belong with shared benchmark code rather than being private to this file.

Today the benchmark builds its own 1000 × 600 UI page by painting twelve lines of DejaVu Sans at 16 px into a QImage, and defines a private ImmediateEngine that returns a numbered Chinese string for each input. pressAndWait starts a 1 ms QTimer, and each timeout records the wall time since the previous timeout as a candidate stall. The function returns the longest of these, and run keeps the maximum across iterations. The SelectionCanvasView is resized and given a selection and bars, but it is never shown and never painted before session.toggle.

That setup misses work the real path pays for. With selectable text, the translation layer creates text views as child widgets. A canvas that was never shown probably skips realizing and painting them, and the first paint of a hidden canvas lands inside the timed press. So I show the canvas, repaint it, and process events once while timing is paused. That way the press starts from a state that is on screen and already painted.

The measurement itself has two holes. The ticker only samples between its own timeouts, so work in the last turn, the one that delivers the overlay, and the closing canvas.repaint() are never counted. I want an explicit sample after the wait loop ends and another after the repaint. Wall time alone is also misleading: on a loaded machine the main thread can be descheduled, and that looks like a stall it caused. I also want to read the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same turns. A long wall stall with little CPU time then reads as contention, not our work.

I'll put this in a small StallProbe class with restart() and turn(). turn() updates the longest wall and longest CPU stretch and then restarts both clocks. Because the probe holds its maxima, one instance per run() replaces the outer std::max, and pressAndWait no longer returns a value. The counters become longestStallMs from wall time plus a new longestStallCpuMs. The ticker lambda just calls probe.turn(). One detail: the probe has to restart right before toggle, so the paused setup time between iterations is not counted as a stall. Each iteration's restart covers that. CLOCK_THREAD_CPUTIME_ID is POSIX, which needs <ctime>. It probably won't build on Windows, so that needs a look if the benchmarks are built there.

The page rendering and the immediate engine move to a shared TranslationBenchmarkSupport header. uiDisplay then only wraps TranslationBenchmark::uiPage(16) with the same frame and geometry. I'll drop the QFont, QPainter and TranslationEngine includes here and alias ImmediateEngine with a using-declaration. I should check that the shared engine still returns one answer per input text and that uiPage keeps the same twelve lines. Otherwise the blocks counter shifts and old results stop being comparable.

This work goes alongside session changes that move typesetting off the main thread and warm fonts early. The benchmark is how those changes get judged. What it must pin down is that the delivering turn and the final paint are counted, and that blocks stays non-zero, so a run that silently produces no overlay cannot show up as fast. The CPU counter should stay well below the wall counter when the machine is busy.